When the launcher is run with only --test-startup-frame, without --test-script or --test-snapshot, the startup-frame PNG is never written and the luminance line is never printed. The output is always held back until the tile measurements finish, and those measurements only happen in measured runs. The flag should work when used on its own.

watchStartupFrame installs a first-frame handler. The handler grabs the window pixels, computes the mean luminance and records the time. It then always stores the save-and-print closure in pendingStartupFrame(). The comment says that closure runs once the tiles have been measured, and that measuring probably happens only when hooks.active() is true. So in a run with only --test-startup-frame, nothing probably ever runs the stored closure. The PNG and the "test: startup-frame-luminance" line are lost.

I'll capture hooks.active() into the lambda as measured. I'll build the closure as a local write. It goes into pendingStartupFrame() only when measured; otherwise it runs at once. When nothing is being timed, encoding right away costs nothing that matters. I could instead flush pendingStartupFrame elsewhere, for example at exit, but a run with no hooks may never reach that path. Deciding in the handler keeps it local. I'll also update the usage comment in the other file to say the deferral applies only with --test-script or --test-snapshot. A test should run with only --test-startup-frame and check that the PNG exists and the luminance line is printed.